When one audio block holds enough PCM for several AAC frames, every frame cut from it is sent with the same timestamp, the block's own stamp. A long block therefore produces a run of audio packets that all share one time. Also, as soon as the block's stamp falls before the stream's time base, the whole block is abandoned. Each frame should instead carry the time at which its own sound ends, so the frames of one block rise steadily. Frames that end before the stream's first media should be skipped one by one. Players and recorders need monotonic, correctly spaced audio timing.

Today EncodeAndSendAudioBlock writes the block's PCM into m_ring and then loops, reading frameBytes at a time and encoding each frame. Every frame goes to SendAAC with block.timestamp - base, so ten frames from one block all get the same stamp. The time base is also set from block.timestamp. The check that block.timestamp is not below base breaks the loop outright, which discards the rest of the block's frames.

The block's stamp marks the end of its sound. When I cut a frame from the ring, the bytes still buffered behind it are sound that plays after the frame. So the frame ends earlier than the block's stamp by the duration of those bytes. I can compute that duration from m_ring.Buffered() and the PCM byte rate, which is sampleRate times channels times bitsPerSample over 8. I take the byte rate under m_aacLock together with frameBytes. I prefer this to numbering frames from the block's start. The ring can carry leftover bytes from an earlier block, and measuring what remains behind each frame handles that without any extra bookkeeping. The stamp has to be taken right after each Read, at the top of each pass through the loop.

There are edge cases. If the byte rate is zero, I treat the buffered duration as zero and fall back to the block stamp. The subtraction must not wrap an unsigned stamp, so I clamp the buffered duration to at most block.timestamp. EnsureTimeBase should receive the per-frame stamp. Only a failed encode or a failed send should break out of the loop. A frame whose stamp is below base, or whose encoded length is zero while the encoder primes, is skipped, and reading continues so later frames in the block can still go out.

A test should connect, send one picture at 1000 so the base is set from video, then send ten frames' worth of PCM in one block ending at 2000. Assuming PcmBlock's 8192 bytes per frame last about 46 ms, consecutive audio stamps should differ by about 46. Because the encoder holds back a frame or two, the last stamp sent should be at most 1000 and no lower than 1000 minus two frames. The test should wait for at least seven audio sends, since priming swallows some frames.